After the terrain is cleared, the anchor pane's "depth at anchor" field shows 0. That 0 is the stored marker for "none entered". Without terrain, though, the seabed is taken as level at the water depth, and that is the depth the drawn cable actually lies on at the anchor. The pane should show that depth, so every figure matches the cable drawn.

Today `UpdateDepthAtAnchor` writes `m_pAnchor->m_DepthAtAnchor` straight into the property. The only exception is `m_DepthAtAnchorUnknown`, which shows as NaN and missing. Clearing the terrain leaves `m_DepthAtAnchor` at 0.0. That value means nothing was entered, so the field reads 0. Meanwhile the seabed profile has been resampled level at the fairlead's water depth, and the cable is solved over that level. The pane therefore disagrees with the cable.

I won't overwrite `m_DepthAtAnchor` itself, because its 0 carries the "none entered" meaning elsewhere. Instead I'll derive only the value shown. The condition is: no terrain, stored value exactly 0.0, and `m_SeabedProfile` with more than one point. When all three hold, I read `GetDepthAtRange(m_Range)`, and checking its result against DBL_MAX needs `<cfloat>`. If the result is DBL_MAX or not finite, I keep the stored value. The unknown case still wins and shows NaN. A user-entered nonzero depth is left as it is. A test should clear the terrain through the DTM pane and check that the depth item shows the water depth, consistent with the cable drawn.